When two paired players finish a game and start another without leaving the pairing, the web watch page does not treat it as a new game. The later moves get lost or mixed into the old record. Each game in a pairing should be listed and archived on its own. The earlier game should keep its result, and the new one should start fresh.

Right now the web service maps the server's game number to a single archive ID in idOfNumber_ when gameBegan fires. After that, every relayed message for that number goes into that one WatchedGame. Starting another game in the same pairing sends nothing to the server, so the service cannot see the second game begin. Its moves land on a game that is already over, or on one still running. I need to keep the pairing (kind, challenger, challenged) by number, apart from whichever game is current. Then, from the relayed text alone, I can tell when a first move of another game arrives. For shogi that is a move numbered 1. For go the move count keeps running across the session, so I look for a board holding exactly one stone, since a capture leaves at least two. A game that is still running when this happens ends with a new EndCause, which maps to Ended.

The watch-page test extends the shogi scenario. After the resignation, hana plays a fresh first move. /api/games should then list two games. The newest has 1 move, hana as black, and no result. The older one keeps its id, its 5 moves and resignation as the way it ended. Unit tests should check the detector. A game's own first move must not count, and neither should a second move or a chat message.